When a channel row goes away while its logo is still downloading, the load it started does not end when the row does. It lingers until some later event loop turns, or it never ends if the network manager is torn down along with the window. Because of this, other tests have to clear every logo address beforehand. Destroying a row, with or without its pipeline, should end its pending load right away.

Today a ChannelImageModel that is destroyed mid-download probably leaves its reply and its loadTask to be settled by a later deferred signal or deleteLater. That depends on an event loop that may not run again, for example when the window holding the PictureNetworkAccessManager closes at the same moment. The QML view fixture guards against this by nulling LogoUrl in the database and resetting logoUrl on every row, with the comment that a download still out when a test ends would outlive its row. That workaround hides the bug instead of fixing it. I want the model's destructor to abort the in-flight request and settle its task synchronously. The fixture can then drop the blanking and keep real logo addresses.

I'll pin this down with a test that runs twice, once keeping the pipeline and once destroying it right after the model. The server holds the answer, and the test pumps events until the request has actually arrived, so the download is truly outstanding. It then resets the model, optionally resets the pipeline, and expects load.isReady() without processing any more events. The held answer is released after the loop. I still need to check that aborting a reply whose manager is already gone is handled, and that nothing in the model touches the store after it is destroyed.